The text tables for the news, about, credits and other-games screens give every control a position and size next to its id, font height and text. Those numbers repeat the layout that the dialogs already carry, so the two can drift apart. The screen tests then fail on places even when every text and font is right, and the assumed two pixels to a dialog unit ties them to one display setting. The tables should hold only what they own: id, font height and text. The tests should check caption, texts, fonts and whether each text fits its control.

Each entry in these tables, such as newsScreenTexts, aboutScreenTexts, creditsScreenTexts and otherGamesScreenTexts, reads as id, x, y, width, height, font height, text. The headline on the news screen, for example, is 101 at 22,58, sized 252 by 27, with height -43. The screen test's expectedLines doubles those four numbers into a pixel rectangle, builds a line of the form "id 'text' font at x,y WxH", and compares it with what placeIn reads back from the live control. It also adds the caption with the client size. So the table acts as a second, hand-kept copy of the dialog layout, and the test checks that the two copies agree.

That copy is the problem. The dialog resource is what really places the controls. The table's rectangles add nothing except a way to fail when one copy is edited and the other is not. The factor of two pixels per dialog unit holds only for a particular dialog font and display scale, so the place comparison is brittle. What the table actually supplies is the text and the font height for each id, along with the face and weight for the whole screen.

I will cut each entry down to id, font height and text, and leave the ids, texts, faces, weights and font constants (kNewsColumnFont, kNewsHiddenButtonFont, kHelvButton, kHelvLine, -43, -24) exactly as they are. I considered keeping the coordinates and loosening the test to a tolerance instead. That would still leave two layouts to maintain and still tie the check to the unit conversion. Dropping the geometry removes the duplication at its source. While I am in the credits table, entry 113 fits on one line, so it can go there.

Removing the fields means the PlacedText struct loses x, y, width and height. Anything that reads them has to change too, so I still need to look for code that moves or resizes controls from the table. If such code exists, the dialog template must already hold the right places, or the screens will shift. Two entries need particular attention. The hidden button 10023 was given a 3 by 2 rectangle and has empty text. The logo control 100 carries "WMPGRAPHIC" with the button font. With no table geometry, both depend entirely on the template, and I will need to confirm that the template gives them the intended size and position.

In the test, expectedLines no longer takes the client size. It becomes the caption, then one line per entry of the form "id text|face height weight". shownLines reads back the caption, each control's text and fontOf, and still appends " does not fit" when fitsItsControl fails. The line helper and the placeIn call go away. The header comment should stop promising that places are checked. The picture saving in openFrom, which captures the details and portfolio-selection forms, probably existed to inspect placement, so I can drop it and keep only the shownBy capture.

The test should pin down, for every screen: the caption, each control's text exactly as in the table, the face with the entry's height and the screen's weight, and that no text overflows its control. The fit check is now the only guard on layout. It has to stay for every entry, including the long paragraphs on the news and other-games screens, where a template that is too small would otherwise go unnoticed.